Loading records into the grid with LoadFromMDBSQL does not respect footer rows. When the grid has a fixed footer, either the floating footer or one set by hand, the loaded records fill rows right down to the bottom and overwrite the footer. The row count is also sized as if there were no footer. The footer rows should stay the last rows of the grid, and every record should land in the data rows above them. Otherwise footer content such as totals is lost or mixed in with the data.

LoadFromMDBSQL sets the row count to fixedRows + counted. When the record set cannot count its rows, it grows the grid one row at a time, checking row >= RowCount(). The earlier pass that builds the cells for RequireBlockKeepsValues stops at fixedRows + r < RowCount(). None of these bounds knows about FixedFooters(), so the bottom rows take record values, and a footer row can end up holding a record.

I want to read FixedFooters() once, as footers, and treat RowCount() - footers as the end of the data area everywhere in the load. The target row count becomes fixedRows + counted + footers. The grow-as-you-go check becomes row >= RowCount() - footers, and it grows to row + 1 + footers. The pre-check loop stops at RowCount() - footers, so the merged-block check only covers cells that will really receive records. I size by count rather than writing records and moving the footer afterwards, because the floating footer's row probably follows the row count on its own. Growing the count should keep it last without moving anything by hand. That behaviour still needs a look when I check SetRowCountForLoad.

Edge cases: no footers, where the arithmetic collapses to what it does now; no fixed rows; and record sets that report no count and rely entirely on the growing branch. The randomized test walkers and RemoveCheckedRows use the same "data ends above the footers" bound, so they agree with this. A test should load records into a grid with a visible floating footer and into one with SetFixedFooters(1). It should then check that the footer is still the last row, that FixedFooters() is unchanged, and that every record sits between the fixed rows and the footer.